After a job writes files, the main window's status line tooltip names what was written: the file, or the folder holding many. The contents window's status line does not, so after compiling a voice there, the user cannot see where it went. Any status line should name what its last job wrote, on the last line of its tooltip, under the whole status text when that text is cut short.

Right now Form1 builds the tooltip itself. It keeps m_writtenText, which it fills from QtUiServices::filesWritten through QtUiServices::WrittenText. It also installs an event filter on lblLog. On each QEvent::ToolTip it calls statusToolTip(), which joins two lines: the full text when the shown text is elided, then the written text. None of this lives in StatusLine, so the contents window's status line, lblContentsStatus, gets none of it unless that window repeats the same wiring.

I'd rather not copy the filter and the member into a second window. Instead the status line should own the behaviour. I'll give StatusLine a showWritten slot that takes the list of paths and keeps the summary. StatusLine then puts the elided-text line and the written line into its own tooltip. The summary code moves out of QtUiServices and into StatusLine. Form1 then only connects filesWritten to lblLog->showWritten. Form1 drops m_writtenText, statusToolTip and the ToolTip branch of eventFilter, and stops installing the filter on lblLog. The drop and key handling in eventFilter stays. The contents window can make the same single connection. statusToolTip was public, so I still need to check whether tests or other code call it.

The cases to keep are these. An empty list means nothing was written, so no written line appears. One path gives "Written: " and that path in native separators. Many paths give the count and their common folder, walking up until every path lies inside it. The written line must come last. The contents window test should check that the last tooltip line of lblContentsStatus is "Written: " followed by myvoice.chk's path, after an edit-and-compile.